Several test and simulator sources, including the colour-profile module tests, no longer match what the project's code formatter produces. Some lines run past the column limit, one continuation argument is off by a column, one trailing comment is aligned differently from the formatter's output, and some initializer lists are wrapped by hand in a way the formatter would redo. Running the formatter over the tree therefore creates unrelated churn, and any format check fails. I want these files to match the formatter's output exactly, with no change to what any test does or asserts.

The colour-profile module tests are correct as behaviour goes, but their layout drifted from the formatter. The `displays` initializer in the registered-profiles test is hand-wrapped with deep alignment under `colorSection()["displays"] = {`. The `ChoiceCase` table packs several fields onto each line. The `installProfile` call in the repository-notification test has a second argument one column off from the opening parenthesis. The `EXPECT_EQ(names(colors->currentDisplayProfiles()), ...)` line runs past the limit. And the trailing comment on `expectedError` is padded to line up with the comments above it, which the formatter does not reproduce.

I am not changing any values. The keys, the URLs built from `kLocalFolder` and `kUserFolder`, the `"/gone.icc"` entry, the expected scope and result strings and the error messages such as "makeProfileForDisplay: PigmentorDeviceSetCustomProfiles for all failed" all stay byte-for-byte the same. Only whitespace and line breaks move.

Rather than hand-tune each spot, I let the formatter decide. Hand-adjusting would just reintroduce the drift the next time someone runs it. So the `displays` literal breaks right after the `= {` and indents the nested braces from there. Each `ChoiceCase` entry that cannot fit on one line gets one field per line. The short "user folder: one write" case still fits and stays on a single line. The long `EXPECT_EQ` breaks after its first argument. The misaligned argument lines up under the parenthesis. This is mechanical and reviewable: the layout differs, the tokens do not.

I need to watch for edge cases where reformatting could change meaning. The only candidates are string literals and comments. No literal is split or joined, so adjacent-literal concatenation cannot creep in. The comments on the `ChoiceCase` fields keep their text; only the padding before `// "" for none` shrinks. The nested brace structure of the JSON-like initializer must keep its exact nesting, because `factoryProfiles` holds two entries and `customProfiles` holds one with a `shape` field. I check that the brace counts are unchanged after the reflow.

The same drift exists in sibling files, so I format them in the same pass to leave the tree clean. That covers the profiles-views picker assertion, the `displayPath` assertion, and the `readRegistered` calls in `PigmentorPart::fromScenario`. It also covers the pane-object tests: the ternary producing the discoveryMode message, the messages assertion and the selector loop. In the Pigmentor calls tests it covers the `ofstream(...).write` chain, the visited-paths list and the two `PigmentorProfileCreateWithURL` calls. Doing them all at once avoids a string of small follow-ups. Other files may still need a look to confirm nothing else is out of step.

No new test is warranted, since behaviour does not change. What pins this down is the suite itself: every test in these files should still compile and pass with identical assertions. Running the formatter again over the touched files should then produce no further edits, which is the real check that the layout now matches its output.